Several spectrogram window tests begin the same way. Each one opens a recording, opens that recording's spectrogram window, and waits for the picture to be finished, with separate assertions for each step. This repeated setup clutters tests such as the zoom-and-scroll test. I want one test-fixture step that returns the document window and its finished spectrogram window, so each test states its setup once and reads more clearly.

At present the zoom-and-scroll test calls openRecording on vowels.audio and asserts the window is non-null. It then calls open on that window, asserts the spectrogram is non-null, and asserts that finished succeeds. Three assertions hold up one setup step. I'll add a fixture helper that runs the same sequence. If the document window fails to open, or the spectrogram window fails to open or never finishes its picture, the helper returns a null spectrogram. The document window comes back alongside it, so a test that still needs the window can use it.

With that, the test needs only one assertion, on the spectrogram, and it catches all three failures. The window does not need its own check, because a null window always yields a null spectrogram. A failure becomes less specific about which step went wrong, and I accept that to keep the test short. Structured bindings keep the call site compact. Other tests in the file probably share the same opening and could move to the helper afterwards, but each needs a look first. This is a test-only refactor and the test's checks stay the same.